Rebaking files is not all-or-nothing today. RebakeFiles drops the old records of the listed files before it bakes them, so a bake that throws leaves those files missing from the graph. A failed index rebuild leaves the lookup indices empty. After a bake the search index is still out of date. A read that fails because the process is out of file descriptors or memory silently skips the file. I want rebake and remove to either fully apply or leave the store, pool and every index, search included, exactly as they were, and resource exhaustion to fail loudly.

Right now BakeLocalFiles merges the baked files and then calls store.RebuildIndices(). That refills the name, edge and file indices but leaves the search index as it is, so probably every caller has to remember to call BuildSearchIndex afterwards. RebuildIndices also leaves all of those indices empty when it throws. That is why RollBackGraph takes a rebuild_indices flag and tries a second rebuild on the failure path, and that second rebuild can itself fail. RebakeFiles removes the known paths up front and then bakes, so an exception in the bake cannot bring the removed records back.

I don't want to snapshot the store before removing. I would rather put off the removal until the bake has succeeded. The bake step becomes a private Bake that takes the ids of the files being replaced, gathered by KnownFiles from the paths the pool already knows. At the end it hands them to the store's Commit with the mark's symbol and edge counts. Commit drops only the replaced files' records below the mark, so the freshly baked records for the same file survive. It builds every index aside, and then installs them. If Commit throws, nothing has changed except the records and strings appended since the mark. RollBackGraph then only has to truncate those, so it can be noexcept and lose its flag. I still need to check that shrinking the page vectors and the pool never allocates. BakeLocalFiles becomes Bake with nothing to replace, and RebakeFiles gets a hardware_threads overload to match BakeLocalFiles.

There are a few edge cases. An empty path list returns 0 before anything is marked. Paths the pool has never seen contribute no replaced ids. A replaced file that no longer reads ends up with its old records dropped and no new ones, which is what a rebake should do. A read that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS has to throw std::system_error rather than count as an unreadable file, or the rebake would quietly delete it.

For tests, I'll force a failure during a rebake and assert that the old records, the lookups and the search results are unchanged. After a successful bake, SearchByPrefix should find the new names with no separate BuildSearchIndex call. A throwing RemoveFiles should remove nothing. A simulated descriptor exhaustion should surface as an exception.